Several Qt-based test files each carry their own private copy of the same helpers. One finds the test program's own folder, so libbregexp.so can be copied into the temporary root. The other pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one variant does not sleep between polls, and another uses a longer timeout. These helpers should live in one shared place so every test behaves the same and fixes only need making once.

In this test file, OwnFolder reads /proc/self/exe and returns its parent folder with a trailing slash. SetUp uses it to copy libbregexp.so into root_. WaitQt polls a done predicate, calls QCoreApplication::processEvents for up to 10 ms, sleeps 2 ms, and gives up after a default of ten seconds. The same code sits in the sibling test files, and in the MacroSender test it has no sleep. Nothing is wrong in any single file; the problem is the duplication.

The folder lookup has nothing to do with Qt, so I put it in TestSupport as ExecutableFolder next to SourceDir. WaitQt needs QCoreApplication, so it goes in a Qt-only support header, QtTestSupport, and non-Qt tests don't pick up that dependency. Here I swap the local WaitQt for a using-declaration, which keeps every call site unchanged. The SetUp copy now calls TestSupport::ExecutableFolder, which already comes in through TestSupport.h. The macro test really does need its 15-second default, so it keeps a thin wrapper that forwards to the shared function instead of changing the common default. The build has to compile the new Qt support source into every test target that includes it, and that still needs checking. After this, the includes for chrono, thread, functional and filesystem may no longer be needed here and are worth trimming. Success means the existing tests keep passing as they did before; the change adds no new test.